Placing a surface triangle on the planet only works through the global engine state today. The corners must first be written into an open slot at the patch count, and the placement values and planet radius come from whatever load is in progress. That makes placement hard to test on its own and leaves half-filled slots in the patch table. I want placement to be a standalone step that takes its inputs directly and reports whether the result is usable. Loading a file should append only finished, finite patches.

Right now the loader calls patchslot() to get the ptchtyp at eng.patchcount, growing the table if needed, and writes corners into it. Then addpatch() calls finishpatch(index), which places the corners using the placement values in force and the radius of the planet being loaded. It sets the altitude window and box and folds the box into the surface being built, and addpatch counts the patch only when every corner is finite. So the table can hold stale open slots beyond patchcount, and the geometry can't be exercised without a loaded engine. I'll split this into two steps. The first is a function that takes the three corners, the placement values, the radius and an output record, and returns false when a placed corner or the radius is not finite. The second is a load-side function that takes the load context and corners, and appends and folds bounds only on success. With appending as the only way in, patchcount can go: the count becomes the table's size, and the open-slot idea disappears.

In planet mode the placement values are put to those of a body given in radii, probably as the current code already does, and they stay changed. The new signature has to take them by non-const reference to say so. Every loader caller of patchslot and addpatch must switch over, and anything reading patchcount must use the table's size instead.

Tests should pin down four things. A NaN corner or a non-finite radius returns false and leaves the table and the surface bounds untouched. A finite triangle is appended and widens the surface's bounds. A surface with no patches keeps its empty bounds. Placement in planet mode leaves the placement values changed for the next call.